Chart-of-accounts queries such as LeerPlan("4*") over a large company (many thousands of subaccounts) are slow. Each record visited during the index walk is fully decoded, even when only the code or level is checked before the record is rejected. Plan queries should cost only the fields they actually read.

Today the chart walk calls LeerRegistro for every record the index yields. That decodes every field into the table's string slots. Then ChartTable::slot returns Campo(n, p), and value runs leading_value over the slot text. In a wildcard scan most records are tested on the code or level and then dropped, so nearly all of that decoding is wasted. I will add a raw read to this header: LeerRegistroCrudo fills only the table's record buffer and leaves the slots as they are. BytesCampo returns a view of field p's stored bytes at full width, and ValorCampo returns its number through field_number, the record codec's per-field numeric decoder.

Because the slots stay stale, these accessors must not be mixed with Campo after a raw read. Views are valid only until the next read. ChartTable then reads through these accessors. Its slot values keep their blank padding, so code comparisons need trim or a prefix compare. A benchmark against SQLite should pin the prefix and exact-lookup cases, and tests should check that text and numeric fields match what the full read gives.